When the dictionary database is damaged or opened with the wrong key, the warning appears during loading, while the splash screen is still up. It can end up hidden behind the splash and has no owner window. The warning should appear only once the main window is on screen, owned by that window, so the user actually sees it and it stays with the dictionary window.

Today the damaged-file message box is raised inside the Varin2 load itself. The test confirms this by expecting exactly one recorded call as soon as IsLoaded() is true. I want the load to only note the failure, then raise the box after the window is shown and the splash has handed over, on a Timer8 tick, with the form as its owner. Deferring it through the timer Varin2 already has seems simpler than adding a separate signal from the splash. The test should pin down three things: no box calls right after loading, still none straight after show(), and one call once Timer8 fires. That call's owner should be &w and its prompt should still carry the database path and both language texts. Shrinking the Timer8 interval and waiting with QTRY_COMPARE keeps the test quick. Setting Text to a single space before showing probably keeps the tick from doing unrelated search work, but I still need to check that.

The slider test relied on SetMode(w, 100). Since the restore now leaves Slider3 at 0, I set it to 3 directly and check that TE3 reads "100". That confirms equals mode really took effect rather than just assuming it did.